The report-layout tests carry setup boilerplate that is easy to get wrong. Every test has to begin by calling a helper that starts the Qt application and loads the shipped English texts. A test that forgets the call runs against an empty language table, and nothing warns about it. A separate one-line helper only wraps the 10 point report font. The file should set itself up whenever a page is made, so no test can skip the setup. Small helpers and multi-line loops should be folded in, leaving the tests shorter without weakening what they check.

Right now the file keeps a global `LanguageTable en`, and `UseEnglish()` starts Qt through `EnsureQtApp()` and assigns `ShippedLanguage()` to it. Seven tests open with that call. `BaseFont(page)` only returns `QFontMetrics(QFont("Arial", 10), &page)`, and two tests use it. Nothing ties the setup to the thing that needs it. Every test builds a page with `Page(...)` before it lays anything out, so the page factory is the natural place to hook the setup in.

My plan is a function-local static in `Page`, initialised from a comma expression that calls `EnsureQtApp()`, assigns `en = ShippedLanguage()`, and yields `true`. A `(void)ready;` keeps the compiler from warning about an unused variable. The static runs exactly once, on the first `Page` call in the process, however gtest orders or filters the tests. I prefer this to a gtest fixture or a global environment. A fixture would mean renaming every `TEST` to `TEST_F`. An environment would move the setup far from its use. With the static, `UseEnglish()` can go and no test can miss it.

The catch is ordering, because the setup now happens lazily. Two tests touch `en` in ways that depend on it. `HeaderDatesAndOtherFacts` calls `BuildReportHeader(&p, {}, en)` before it ever makes a page. If that test runs first or alone, `en` would still be empty. So I move `QImage page = Page(300);` to the top of that test, and the page is then reused by the band-bottom lambda as before. `PaperSizesAndAFooterThatNamesThePatientOnEach` calls `en.Load(language)` before `Page(300, c.w, c.h)`. Run on its own, the first `Page` call would fire the static and overwrite the freshly loaded "中文" or "English" table with the shipped one. The first case would then silently check the wrong language. Swapping the two lines so `Load` follows `Page` fixes that. The trailing `en.Load("English")` still restores English for later tests.

`BaseFont` goes as well. The two uses become inline `QFontMetrics fm(QFont("Arial", 10), &page)`, and one keeps a comment saying it is the report's 10 point text. While I am in the file I compact a few spots without changing what they assert. The centre loop in the grid test becomes a single `EXPECT_NEAR` with the expected value inline. The `SCOPED_TRACE` message fits on one line with char separators. The conditional footer check becomes `EXPECT_TRUE(patient != &usual || c.tooSmall || f.patient.top() == f.page.top())`. That last one keeps the same logic: only a usual name on a paper that prints strips must share the page number's line. But a failure will no longer print the two `top()` values. I accept that for the brevity, and the scoped trace still names the case.

Elsewhere in the suite, the decoder and record-file tests get trimmed too, but there whole tests and checks are dropped. None of that touches this file's helpers. I should still check that nothing else in this file refers to `UseEnglish` or `BaseFont`.

To verify, I would run each report-layout test on its own with a gtest filter, as well as the whole suite in order. That pins down that `en` is populated whatever runs first. For the paper-size test it also confirms that the Chinese pass really lays out the Chinese header. The geometry expectations should pass unchanged at 300 and 600 dpi, which shows the loop rewrites kept the same bounds.